The graph benchmark only measures box clicks followed by a repaint. It says nothing about panning a zoomed chart or exporting a zoomed view to PDF, and it never times the fan sheet while zoomed. Those are the interactions users notice with large record counts, so a slowdown there would go unseen. The benchmark should also report one pan step of a zoomed view, one PDF export of it, and a box click on the zoomed fan sheet.

Right now the benchmark times box clicks on the environment sheet, once at full range and once after ZoomTo narrows the view to 40–50 % of the points, then it undoes the zoom and times the fan sheet with its two bar series. Every case goes through clickAndPaint and row, which print the best and the median. Panning and exporting are never measured, yet both repaint the zoomed range. I add a pan case inside the zoomed environment block. It calls PanBy and then forces a viewport repaint, so each run counts the actual painting and not just the range change. The direction flips each run (+50, −50). That keeps the view from drifting to an edge where panning might clamp and cost less. The timings get sorted and fed into row as a Timing, so the output matches the other cases.

The PDF export is expensive, so I time it once instead of over `runs`. That means it can't use row's best/median form, and it prints its own line in the same column width. It is written into the temp dir so nothing leaks. If ExportPdf returns false, a "(failed)" suffix shows it, because a fast failure should not pass for a fast export. After the fan sheet click I zoom again and time that too. The header comment has to mention the new cases. PanBy, Chart1View and ExportPdf probably already exist on the form, but I still need to check that.